The stall check in our GUI-responsiveness benchmark measures only wall-clock gaps between idle-timer ticks. That number rises and falls with whatever else the machine is doing, so it cannot be compared against the 2 ms goal or between machines. It also runs a single scenario in which the dial always crosses bands, so a stall caused by polling alone cannot be told apart from one caused by band changes and log reloads. We want a stall figure that reflects the GUI thread's own work per event. We also want runs for a baseline with no radio, for dial turns within one band, and for turns across bands, so that regressions can be traced.

Today `stall(int seconds)` starts the rig with the fast poll rate. It moves the simulated dial between 14.0325 and 7.025 every 700 ms and runs a zero-interval QTimer that records the longest gap between its ticks. That gap is wall-clock time. If the OS schedules another process, or the simulator's own thread competes for the core, the gap grows even though the window did nothing slow. The printed "longest GUI-thread stall" is therefore noisy and depends on the machine, which makes a "goal <= 2 ms" judgement unreliable.

What I actually want is to know how long any single event kept the GUI thread busy, because that is how long the window could not react. Thread CPU time measures exactly that: clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only time this thread spent running. The obvious place to wrap every delivered event is QApplication::notify. So I subclass QApplication, time each call, and keep the maximum. I could have sampled the existing idle timer with CPU time instead, but a gap between ticks can span many events and still mixes in waiting. Per-event timing names the real culprit. notify is re-entered when one event sends another synchronously, and a nested dispatch would otherwise be timed separately. That would duplicate the measurement or split one stall in two. I keep a depth counter and time only the outermost call, so nested work is charged to the event that caused it.

The subclass has to be the application object, so main constructs it in place of QApplication. stall then reaches it through QCoreApplication::instance() with a static_cast. It resets longestNs just before the measured wait, so that start-up work such as window show and startUp does not count. The idle-timer wall-clock gap is still useful as context, so I keep it and print both figures.

To separate causes I add two parameters. bandChanges chooses whether the dial alternates across bands or stays inside 40 m, between 7.0301 and 7.025, so that only polling and the pending frequency update run. withRadio lets Rig::start write "None" as the radio type for a baseline. Rig::start currently requires station.rig().isPolling() to be true. With no radio that would report failure, so the check becomes isPolling() == withRadio. The simulator process still starts in that case. That is harmless, and it keeps start() simple. The rig settings still get Kenwood defaults, which probably do not matter once the preference says None, though that is worth a look. I restructure the timer lambda so that the turn counter increments once before branching. The printout names the scenario: baseline, across bands, or within 40 m.

main runs three ten-second stalls in order: the baseline without a radio, then within-band turns, then across-band turns. Running the baseline first gives a floor for what the bare offscreen window costs per event.

For checking, the baseline should report the smallest longest-event value. If the within-band figure rises well above it, polling itself is too heavy. If only the across-band figure exceeds 2 ms, band changes and log reloads are to blame. I should also confirm that the depth counter returns to zero, including when an event is handled early, and that the figure stays stable across repeated runs on a loaded machine, which is the whole point of the change.